When the program is ended by a signal (for example Ctrl+C or a kill) while a user registry operation is running, the temporary folder holding the staged options.conf is left behind. It should be removed even when a signal terminates the program. File names should also be turned into bytes the same way everywhere in the platform code.

The class that stages the options file creates a QTemporaryDir and writes options.conf into it. QTemporaryDir removes the folder only in its destructor, and no destructor runs when a signal ends the process, so the folder stays on disk. My plan is to register the folder path with a termination-cleanup helper as soon as creation succeeds, right after the failure check. I declare that member before m_Folder so it is destroyed after the folder. That way, during normal destruction QTemporaryDir removes the folder first and the registration is dropped only after that, which leaves no gap where a signal could land with the folder present but not registered. Registering inside each signal path by hand would be easy to get wrong, and ordering by member position is the simplest guarantee. I still need to check that the helper does nothing harmful if the folder is already gone.

While I'm here, identityOf still calls QFile::encodeName, which I replace with the shared bytesOfFileName so file name encoding matches the other platform files. A test should end a child process with a signal while the folder exists and then confirm the folder has been removed. It should also confirm that a normal run still cleans up.